The SAG study chart ignores an agency's strength limit. When a project sets the limit below 100 %, the wire load panel still draws its dashed line at the full breaking strength and labels it that way. The wire check, its texts and the study's passing SAGs, however, measure against the lowered figure. The chart should draw the line at the allowed load and caption it, for example "90 % of the breaking strength of 3/8" EHS 13,860". The chart also crowds its edges: the title, the sentence and the plot come within a few pixels of the paper's border. It needs a clear margin on every side.

Today the first panel of the painted study takes its limit from Study.BreakingStrength. Its caption is "breaking strength of " plus the strand name, or nothing when no strand is known. The study itself now carries a StrengthLimit, and the wire check test expects AllowedWireLoad() to equal the breaking strength times the limit over 100. It also expects a point to pass only when its load is at or under that figure. So the chart is the one place still speaking of the raw strength. I'll point the panel at AllowedWireLoad(). I'll build the caption in one helper: the plain breaking-strength wording when the limit is exactly 100, and otherwise the limit as FloatToStr gives it followed by " % of the " and that wording. Keeping the old text at the default means existing captions and tests stay as they are.

The margin problem comes from the fixed 4 pixels at the top and bottom and the fixed 16 on the right. Left() is max(60, width/12) from the paper's edge, and the axis labels sit inside that. I'd rather have one Margin() that grows with the canvas: the larger of 12 and a fiftieth of the smaller side. Left() adds it to the label room, and Right() subtracts it plus 12 more. The extra 12 is there because the last tick label is centred on the axis end and half of it hangs past. The title and the bottom sentence then sit a margin in from the edges. A fixed larger constant would look cramped on a big print and waste space on a small one, so I scale it.

On the test side, the existing table-driven case needs a StrengthLimit column and an expected caption instead of the hard-coded "15,400" text. The table keeps three cases at 100. A new case gives 90 % on 15,400 with no allowable, which should draw one dashed limit and the caption "90 % of the breaking strength of 3/8" EHS 13,860". The study is no longer const, so the test can set the limit before painting. When the caption is null ("nothing given") I just skip that check.

The "nothing given" case breaks the band assertion. With no strength and no allowable there is no check, so presumably no SAG passes and no band is shaded. The test should assert that the band is empty when there are no limits and then move on, rather than demand three band rectangles. That is probably how the study behaves already with nothing checked. The point is to pin it down rather than leave the old assertion to trip.

For the margin I'll add a separate test. It paints a 1200 by 900 study with both limits set and walks every recorded call, skipping the paper, which is the FillRect starting at the origin. Every point must lie at least 12 pixels inside each edge. For TextOut calls, the right and bottom of the text box must also stay 12 pixels inside. The box is measured as the recording canvas does it, with CharWidth per character and TextHeight high. At 1200 by 900 the margin works out to 18, so 12 is the floor the test can safely hold.

Still worth a look: the tick-label placement, since a long last label on the x axis might reach past Right() by more than 12. The new test would catch that at this size.